Several dialogs each build their own OK and Abbrechen buttons in the same hand-written way. That covers the labels, the object names BitBtn1 and BitBtn2, OK as the default button, the accept and reject wiring, and where the buttons sit in the grid. Because this is copied into every dialog, the copies can drift apart. The dialogs should share one definition of this button pair and still look and behave exactly as they do today.

In TKategorieBearbeitenForm the constructor makes an OK QPushButton and sets its object name to BitBtn1. It marks OK as the default button and connects it to accept. It also makes an Abbrechen button named BitBtn2 and connects it to reject. The two buttons go in row 8 at columns 1 and 2. TAndereKategorieForm repeats the same block with the same names, putting its buttons in row 3 at columns 0 and 1. Only the row and the starting column differ, so I'll move the button code into a shared helper in a DialogButtons header. It takes the dialog, the grid, the row and the first column. I'm not reaching for QDialogButtonBox, because it would change the labels, the ordering and the object names. Other code may look the buttons up as BitBtn1 and BitBtn2, so those names must stay.

The helper has to keep placing cancel one column to the right of OK. Both dialogs pass their own starting column, 1 here and 0 in the other form. Any other dialog with the same block probably wants the same change, so I should look for it. A test should find the buttons by object name and check each label, that OK is the default button, their grid row and column, and that clicking them gives Accepted or Rejected.